The card table's test document, RecordingPaiDoc, repeats by hand every common table operation that the shared table-document recorder already records: ShowInfo, PlayerJoin, CountDown and about two dozen more. It also keeps its own RoomId and MySeat fields. The two copies can drift apart. A change to how a common call is recorded in one place silently leaves the other behind, and tests of different games then disagree about the same call. The card table's recorder should take the common operations, and the room and seat answers, from the shared recorder. It should define only what is particular to this game.

Right now RecordingPaiDoc derives from IGameDisposerDoc and TableCallRecorder directly. It overrides every common operation itself, such as ShowInfo, SetQijuId, SwapRoom, PlayerMoney (which records and returns -1), PlayerJoin, WaitStart, BeginPlay, WinMoneyChange, CountDown, SvrReplace and SetShareReplay. It answers GetRoomId and GetMySeat from its own RoomId ("r1") and MySeat (0). The shared RecordingGameDoc does the same work with the same field defaults, but it derives from IGameDisposerDoc_Base. That is why the card table can't simply reuse it: its document interface is the wider IGameDisposerDoc, with FanPai and the other game operations.

The duplication exists only because the base interface is fixed in the shared recorder. I want to make the interface a template parameter. RecordingGameDocOf<Doc> will inherit from Doc and TableCallRecorder and hold the common overrides and fields. RecordingGameDoc then becomes an alias for RecordingGameDocOf<IGameDisposerDoc_Base>, so its existing users keep the name and the behaviour. RecordingPaiDoc derives from RecordingGameDocOf<IGameDisposerDoc> and keeps only its static Sets and money-change formatters and its game-specific overrides. I considered having IGameDisposerDoc-based classes inherit RecordingGameDoc and add the rest. That would either need virtual inheritance of the interface or leave two copies of the base interface. The template avoids both, and each recorder still implements exactly one document interface.

I need to check a few edge cases. The override keyword on the common methods has to hold against IGameDisposerDoc as well. That works if IGameDisposerDoc probably extends IGameDisposerDoc_Base, and I should confirm it does. Inside RecordingPaiDoc, Record now comes from a dependent base only if RecordingPaiDoc were itself a template. It isn't, so unqualified calls like Record("FanPai", ...) still resolve. PlayerMoney keeps returning -1 because the shared version does the same, and I should check that the bodies match call for call. That covers argument order and the values passed, so the recorded lines don't change for the card table's tests. Any test that set RoomId or MySeat on a RecordingPaiDoc keeps working, since the fields keep their names and are now inherited.

Nothing else should need editing beyond the shared header and this file. Other game recorders that hand-copy the common operations could later move to the template too, but that is separate work. The RecordingConsortiaDoc uses a different document interface and stays as it is.

For testing, the existing card-table tests should pass unchanged. They pin down that the common calls are still recorded in the same text form through the inherited implementation. A short check that a RecordingPaiDoc answers GetRoomId with "r1" and GetMySeat with 0, and records a common call such as PlayerOut alongside a FanPai, would confirm that the shared and game-specific parts sit in one recorder.